The sample-writing tool can only write PEF samples today. Its --body option knows the Pentax body layouts: k10d, k5, k3, k1, 645z and their variants. It cannot write an in-camera DNG. To exercise the DNG path by hand, and to look at a file the way the tests build it, I want --body to also accept DNG bodies: K10D, K-5, K-3 III, K-1 and 645Z, plus one DNG from another maker. The same value flags should apply to them, the same layout flags should be rejected, and the usage text should list them.

Right now parseCommand handles --body by passing the name to findBody. If that returns nothing, it fails with "no such body". When a body is set, main calls buildBodySample with c.options.values and writes the bytes. A layout flag given together with --body is rejected. The test support already has a DNG builder in dng_bodies.h. The corpus recipes call pef_sample::buildDngSample with a DngLayout, and I will use findDng for lookup by name. Neither is reachable from the command line, so the tool has no way to write a DNG.

I don't want to add a second option such as --dng. I'd rather have one --body namespace and look the name up in both tables. Command gets a DngLayout pointer next to the BodyLayout one. The "no such body" error fires only when both lookups come back empty. The layout-flag rejection and the write branch in main check for either pointer. The names I plan to use are k10d-dng, k5-dng, k3iii-dng, k1-dng, 645z-dng and other-dng, all suffixed so they don't collide with the PEF names. A PEF name and a DNG name should never both match. If they ever did, the ternary in main would pick the PEF body, which is predictable, but the naming should keep that from happening. The value flags still go through c.options.values, so buildDngSample needs to accept values the same way buildBodySample does. I should check that its signature allows that, because the corpus calls it with the layout alone.

The usage text has to name the new bodies and mark them as in-camera DNGs. It should keep the note that the value flags apply and the layout flags don't. For testing, I'd run the tool with --body k5-dng and check the output against what buildDngSample produces with the same values. I'd also check that --body k5-dng --no-exif is rejected, and that an unknown name still fails with the same message. --print should also work on a DNG sample.